The help text for the receiver option says `--receiver <spec>`, which tells users nothing about what they are supposed to type. The real format is a receiver name followed by optional comma-separated options, like "sim,fail=..." or "sim,scene=fixed". The help should describe that format directly. The code that parses and passes around these receiver strings should use the same vocabulary, so the word "spec" stops meaning two different things to readers.

Right now the command-line parser declares the receiver option's value name as "spec", so `--help` prints `--receiver <spec>`. Internally, `ReceiverSpec::parse` splits the text on commas. The first part is trimmed into `name`. Each later non-empty part becomes an option pair, split at the first '=' with both sides trimmed, or paired with an empty value when there is no '='. So the honest description for users is "name[,options]", and I'll use that as the value name. The startup test checks the help output for `--receiver <spec>`, so it has to look for `--receiver <name[,options]>` instead. The test that checks for "bus-error=all|lnb|REG" stays as it is.

In the code, the local variables and parameters named `spec` in `parse`, `createReceiver`, the simulated receiver's factory lambda and `parseFaults` become `request`. That covers the declaration in the sim header too. I'm keeping the type name `ReceiverSpec` as is, because renaming it would spread to every backend registration. This is a pure rename with no change in behaviour. The "Unknown receiver" error message text stays exactly the same, though the longer variable name makes me rewrap that statement. Other backends that register factories probably also name their parameter `spec`, and they still need a look for consistency.